The AI evidence pack reports CU and TU counts that are too high. The picture summaries' CU and TU records include the split nodes of their trees as well as the leaves, and H.265 units are only the leaves. Both the stream-level totals and the selected-picture summary should report leaf units. When an older cache has no unit counts for a picture that has blocks, the stream totals should show N/A and not a number that is silently wrong.

Right now appendKnownBlocks walks document.pictures. For every picture with a ctuCount it adds cuCount, puCount and tuCount, and a missing value counts as 0 through value_or(0). The selected-picture line also prints cuCount and tuCount. Those fields count tree records, and split nodes are records too, so the evidence reports more CUs and TUs than the stream really has. Summaries now carry leafCuCount and leafTuCount, and those are the counts to report. Swapping the field name inside the loop is not enough, because value_or(0) would turn a summary from an old cache, which lacks leaf counts, into a plausible but low total. So I will move the summing into a shared pictureBlockTotals helper that the statistics can also use. In it, CUs and TUs are optional, and a picture with blocks but no leaf count makes that sum unknown. The line then prints them through formatOptionalCount.

The evidence test should give the known pictures leaf counts that differ from their record counts, and then check CUs=1202 and TUs=1700 in place of the record sums. CTUs and PUs stay the same. After that, clearing picture 2's leaf counts should produce CUs=N/A and TUs=N/A while CTUs and PUs still print. The fixture for the small document needs separate record and leaf counts as well.